Gathering several copies of one history into a single file needs the copies merged one after another. Today an entry list can only be read from a parsed history, so a merge's result cannot be merged again. The result should carry each entry's time, session and identity exactly as the merge decided.

Today an `EntryList` is built only from a `NodeList`, a source and a `LocalTimeCache`. It works out times, sessions and identities from the nodes themselves. To fold copies, I merge two lists into a `RecordingSink` and then need a list over what it wrote, so I can merge the next copy against it. Rebuilding from the nodes would compute the times a second time. It would also lose what the merge chose: each `MergedEntry` carries its own session and identity, and those must win. So I add a constructor that takes the merged records and both input lists. Every node counts as an entry. Sessions and identities come from the records. The time of each entry is copied from the list it came from, which is `second` for `kInput2` and `first` otherwise, so an entry both lists hold takes its time from `first`.

Regional times are the edge case. I allocate them only when either input has them, and an entry whose source list lacks them stays `kNoTime`. I assume `nodes` matches `merged` one to one, and the caller has to build it that way. A test should fold three or more copies and check that order, sessions and identities survive. It should also cover regional times when only one input carries them.